In the settings screen, a new connection can be added, or the active one renamed, under a name another connection already has. Letter case is ignored when comparing, so "main" beside "Main" counts as the same name. A name of only blanks is also accepted. Afterwards, choosing a connection by name is ambiguous: the first of that name wins, and the duplicate gets saved to the settings file. Adding or renaming should refuse such names and tell the user why. A refused attempt should leave the connections and the unsaved-changes state as they were.

Today the view model's AddNewConfig accepts any name. The existing test in ChoosingAndNamingFollowTheCopysLookup even records this: after activating "Outlet", adding "main" gives a third connection while "Main" stays active, and adding "Outlet" again leaves the original Outlet active. All of these are then written out, so the saved file ends up with four connections. Lookup by name ignores case, so the duplicates are reachable only by position. That is the real problem: two connections answer to one name, and which one activation picks depends on order.

The cause is that neither adding nor renaming asks whether the name is free. I want a single name check, CheckConfigName, that both AddNewConfig and RenameConfig run first. It returns whether the name is usable and gives a message for the user. The message for a blank name is "Connection name cannot be empty!". For a taken name it is "Connection with name [%1] already exists!", filled with the name as typed. On success the message is cleared, not left alone, so a caller that reuses a string never shows a stale text. I prefer refusing up front over letting the model pick a winner among duplicates later. The other direction, making Assign hold on to the active connection itself rather than re-finding it by name, is still worth doing for files that earlier versions already wrote with clashing names. It does not stop new clashes being created, though.

The edge cases need exact rules. Blank means empty or whitespace only, so " \t " is refused. The comparison with existing names ignores letter case, so "OUTLET" and "outlet" clash with "Outlet". Whitespace is not trimmed for that comparison, so " Outlet" is a distinct, accepted name. I keep it that way rather than silently normalising what the user typed. For renaming, the active connection's own name counts as taken. Renaming "Main" to "Main" is refused, which also means a rename with no effect does not flag a change.

A refusal must have no side effects. AddNewConfig has to set its out-pointer to nullptr, even when the caller passed something non-null. The count must stay at two, the active connection must stay "Main", and IsSettingsChange must stay false. On acceptance the new connection becomes active under exactly the typed name and the change flag is raised. RenameConfig likewise leaves the item and the list untouched when it refuses.

The old test's duplicate-adding block has to go. In its place I only check that activating "Outlet" after clearing the flag marks the settings as changed. The saved count drops from four to two. I also update the Unauthorized constant to the fuller status text the fake store now returns with a 401, so the notices compared here match.

The new table-driven test, ANameInUseOrOfBlanksIsRefusedForAddingAndRenaming, pins each case twice on fresh view models: once through adding and once through renaming the active connection. For adding it checks the return value, the message (starting from "stale"), the out-pointer, the connection count, the active name and the change flag; for renaming it checks the return value, the connection's name, the list of names and the change flag. The cases cover empty, whitespace-only, exact and case-different duplicates, and two acceptable names, one with a leading space.